When a save from the capture overlay does not finish normally, for example because an exception escapes while the picture is written, the overlay can stay marked as busy. From then on it cannot be closed, keys are ignored and no other output starts. Whatever happens during a save, the overlay should become usable again. The save decisions themselves (write straight into the folder, ask for a file, confirm a replace) should be testable without real dialogs. When copying to the clipboard fails, the message should also say why, not just that it failed.

Today Btn_rd_saveClick sets ProcessState().OutputBusy to true by hand and clears it on two paths: in StayAfterSave when nothing was saved, and just before posting WmOutputDone. Nothing clears it if something throws in between, whether in createDirCir, the dialog or SaveTo. Close, the delete button, the topmost timer and PreviewKey all check that flag. A save that stops partway therefore leaves the overlay stuck: it cannot be closed and keys do nothing. The flag also lives in process-wide state, although only this capture run cares about it.

I'm moving the flag into TCaptureRun as a TBusyFlag, reached through OutputBusy() and HoldOutputBusy(). The hold returned by HoldOutputBusy is an object that clears the flag when it is destroyed, so every way out of the save releases it, exceptions included. I could have kept the global and wrapped the body in try/catch, but that repeats the clean-up and is easy to get wrong again. The hold has to end before the success path calls Close(), because Close returns early while the flag is set. So the hold lives in its own block, and PostMessageW and Close run after that block. The "nothing saved" recovery stays inside the block: restore focus, set topmost again and un-press the button. StayAfterSave becomes ShowSaveButtonPressed(bool), because the pressed and released states were two copies of the same code. The other call sites switch from ProcessState().OutputBusy to FRun->OutputBusy(), and FormCreate no longer resets the flag. Close also checks that FRun exists before asking it.

The branching between "always save into an existing folder" and "ask, fix up the extension, confirm a replace" moves into RunSaveFlow. It takes the folder, the generated file name, the default extension and the always-save setting. The overlay supplies TOverlaySaveHost, which wraps the file-system checks, RunSaveDialog, AskOverwrite, SaveTo and WriteLog behind virtual calls. The flow can then be tested with a fake host. I still need to check that the flow keeps the old behaviour. It should apply PathWithWritableExtension to the chosen name and filter index. It should log the missing-folder case. It should ask about replacing only when the file exists, and return false when the dialog is cancelled.

CountAction used to skip counting while OutputBusy was set. The flag is no longer global, and every output button already returns early when FRun->OutputBusy() is true. So that check goes away, and a comment explains why nothing is counted twice. CountAction is still called before the hold is taken, so a save that starts still counts itself.

For copy, the failure reason from ClipboardCopyResultText goes into the log line and into the message through FormatText. This assumes CopyFailedDefault and the translated texts carry a placeholder for it. The language tables probably need a look so that every translation has one.

Tests should pin down three things. First, a hold taken inside a try block that throws leaves OutputBusy() false afterwards. Second, the formatted copy-failure text includes the reason. Third, with a fake host, the save flow writes directly only when always-save is on and the folder exists. Otherwise it asks, returns false when the dialog is cancelled or a replace is declined, and otherwise writes to the corrected path.